The palette's Library tab is always empty. RefillLibrary clears the list and adds nothing, so blocks a user saves from the layout never show up and cannot be reused. The tab should list the saved blocks of the track system picked in the palette's system chooser. Double-clicking a block should place a fresh copy of it in the layout. Right-clicking a block should offer to delete it. After a block is saved or deleted, the list should refresh so it stays in step with the library folder on disk.

Today RefillLibrary only clears library_, and the library list box has no handlers bound. The rest of the block machinery is probably in place in the interact layer: ListLibraryBlocks, LibraryFolder, PlaceBlockCommand and DeleteBlockCommand. The missing piece is wiring the panel to it. The panel has to know which folder to read. That comes from the chooser, mapped through PaletteSystemNames, under frame_.paths().library_dir. chooser_index() may return -1 before anything is chosen, so I clamp it with std::max(0, …) and reduce it modulo the names count to keep the index in range. I put this in LibraryFolderOfSystem and make it public, because the frame's Save Block command also needs the folder and refreshes the list afterwards.

The list box holds only display strings, so I keep a library_entries_ vector next to it. Each row index maps to a LibraryEntry, which carries the path for placing and the entry itself for deleting. I fill both from the same ListLibraryBlocks result in one pass so they cannot drift apart. I append all names at once as a wxArrayString rather than one by one.

Double-click goes through PlaceLibraryRow, which is public so a test can drive it without synthesizing events. It rejects a row below 0 or past the entries, which covers wxNOT_FOUND from GetSelection. It calls frame_.Changed() only when placement succeeds. For the right-click I use the raw wxEVT_RIGHT_DOWN on the list box. I HitTest the position, return early on empty space, select the row under the mouse so the user sees what they are acting on, and show a one-item popup with "Delete...". Confirmation is left to DeleteBlockCommand through the prompter, and I refill the list only if it reports success. A context-menu event would also work, but the mouse position from the click feeds HitTest directly.

Tests should check that the list mirrors ListLibraryBlocks for the chosen system. They should check that PlaceLibraryRow with an out-of-range row does nothing and does not mark the layout changed. They should also check that a valid row adds the block's pieces, and that saving through the frame command makes the new block appear.